When the updater runs on a project that the workspace already holds, every step it takes hands back a complete copy of the project. The workspace then has to take that whole state and lay the person's edits back over it. The copies grow with the project. Worse, a full state from the updater can carry stale values for anything the person changed in the meantime.

The workspace should instead be told only what each step changed: the comparison's effects, the chosen terms, each batch's translations and the final recording. Applied in order to the held project, those steps should give the same result as before, and the project file must still never be written by the updater.

Today `updateHeldProject` calls a handover that receives a whole `TranslationProject` and the progress. Each call copies the project as it stands at that point: after the comparison is applied, after the terms are chosen, after each merged batch, and at the end. The writing test checks two things about these snapshots. It checks that each snapshot still holds "Draft" → "Entwurf". It also checks that every translation id in one snapshot appears in the next, and that the last snapshot has the expected translation count and `sourceText` size. The update also loads strings itself, through `app.loadStrings(seenStrings(app))`, inside `update`.

Sending a full project each time is the root problem. The workspace has to reconcile a full state with the edits it took since the update began. Any field the update did not mean to touch could overwrite what the person did. What the workspace really needs is the set of changes each step made. So the handover will take a delta. It carries the comparison's effects (the moved, removed and retired ids), an optional terms value and an optional recorded source with app version, plus translations keyed by id with optional values. The workspace lays each delta into its own project. The strings list moves out to the caller, so the workspace passes its own `m_strings`. That way the comparison and the workspace's view rest on the same list. The test therefore loads strings with `app.loadStrings({})` and passes them in.

I could have kept the full snapshots and diffed them in the workspace, since the current test's "each holds everything before it" shape almost invites that. But diffing full states cannot tell apart something the update changed from something the person changed. Emitting the deltas where they arise is exact. I add an `applyTo`-style application so tests and the workspace rebuild the project the same way.

There are a few edge cases. The first is the no-work path, where nothing is left to translate. There the final write must still carry the recorded source and version, so it gets folded into the applied delta. A step that comes with progress is a merged batch. It must carry only translations, each present, and no retirements, terms or recording. The writer path also changes. Without a result callback, merging goes through a writer method that takes the translations directly. With a callback, the store merges and the writer just writes the latest state without progress.

The test should cover both the completing case and the case that fails after some batches. For each, I rebuild from `held` by applying every handed step in order. Then I check that "Draft" survives, that the translation count matches, and that `sourceText` exists with 16 entries on success or 0 on failure. The test should also keep confirming that the project file bytes are untouched and no overlay exists. Inside the handover it asserts the shape of progress-bearing steps. The workspace tests should probably check that the changes and counts stay whole after every result, with edits of every kind laid over them.